The receiving-document form (進貨單) needs several fixes. Today the payment term is a plain text field holding a raw code, and each goods line shows its warehouse as a bare numeric id. Both should be chosen and shown by name, while the code or id is still what gets stored. A number the user types for a new document is never checked, so a duplicate is only found later; the form should say "單號重覆!!此單號已經被使用了!!" and keep the user in the field. Entering a vendor's own product code should fill the line. Focus should follow a sensible order through the header. "還原" and the settled-amount recount should do nothing when no document is on the form.

Right now `buildHeader` places 付款方式 through the generic `edit` helper, bound to PAYWAY. That means the user types a code such as "M" with no list to pick from. The line grid's first column is STOREID, 50 wide, editable as a raw number. Both carry data the user knows by name. I'll turn the payment term into a `DBLookupComboBox` bound to PAYWAY, with WAYNO as the key and WAYNAME as what is shown. For the warehouse, I'll add a lookup field STORENM on `rules_->Table2`, keyed on STOREID against STORE.STORENAME. The grid column then shows STORENM with a pick list of store names.

The lookup sources need a home. When the shared `NonShareData` module exists, I'll reuse its PAYWAYSRC and STORE so there is a single copy of each table. The form can also run without it, as tests probably do. In that case the form opens its own PAYWAYS and STORE tables and a data source on the database from `ProgramContext()`. Keeping pointers to whichever pair is in use keeps the rest of the form unaware of the choice. The lookups have to be set up before `buildHeader` and before the grid columns are built, because both read from them. So `setUpLookups()` runs right after the rules' view callbacks are wired.

A lookup field shows a name, but picking a name from the grid's pick list writes a string into STORENM, and that alone leaves STOREID unchanged. I'll give the STORENM field an `OnChange` that looks the name up in the stores table and writes STOREID. It writes only when the lookup finds something and the id actually differs, so it does not loop back into itself. An unknown name leaves the line untouched. The combo box also has to respect read-only mode. `SetReadOnlyMode` only handles memos, combo boxes and edits, so it needs a `DBLookupComboBox` branch, and the box goes into `headerEdits_`.

The duplicate number check belongs on DBEditW18's exit. It only applies while Table1 is in insert, because the numbering hands out unused numbers and only a number typed under kind "4" can collide. I'll call `UpdateRecord` so the typed text reaches the field, ask `rules_->DocNoTaken`, and if the number is taken, show the message and throw `EAbort` so focus stays. Focus order follows the same logic. Table1's `AfterInsert` gets wrapped, keeping any existing handler, and sends focus to DBEditW18 under kind "4" and otherwise to DBEditW1. Return in the payment box moves to DBEditW17, and leaving DBEditW17 goes to DBEditW1. The rules also get a `focusPayWay` hook.

In the grid's column exit, CFGOODSNO should ask `rules_->FindGoodsByVendorCode` and fill the line only when it finds a match. Unlike GOODSNO, a miss should not pop up the picker, because the vendor's code is optional. `bbtnInFinishClick` and `bnCntOKMClick` should return early when Table1 is empty and no header is being edited, since there is nothing to finish, restore or recount.

Tests should pin down these behaviours. Choosing "月結" in the payment box stores "M". A new line shows "主倉庫", and setting STORENM to another store's name updates STOREID. "還原" with no document does nothing. A duplicate typed number is refused. The rights tests also deserve extra cases: a user without the delete right still sees delete disabled while editing, and F8 for a read-only viewer starts a header but adds no line.